When a program can't write its standard output (a full disk, a closed pipe), it exits with status 2 but never says why. Each program should name itself and report the reason on standard error. The checker, which writes raw text, should behave the same way as the programs that escape their text.

Today finishWithLines writes both texts through writeLines and returns status 2 if either write fails, but it prints nothing about the failure. The checker doesn't use it at all. Its main hand-rolls the same two writeWhole calls with no escaping, so the logic lives in two places and neither place says anything. I'll add a raw-text finisher that takes the program's name. If writing standard output fails, it captures strerror(errno) right away, before the next write can overwrite errno. It still writes the err text, then appends "PROGRAM: cannot write standard output: REASON". finishWithLines escapes both texts using the locale and passes them to it, so the escaping and the status logic are in one place.

The name has to be passed in explicitly because the game and the editor share this layer. Every call site in the game's main, the editor's main and the checker needs updating. A lost write to stderr can't be reported anywhere, so it only turns the result into 2. A test should close or fill stdout, then check for status 2 and for the exact notice on stderr after the err text.